When a command is run without --port, it quietly falls back to a simulated panel started in-process. The one line on standard error that announces this is easy to miss. A forgotten --port then gives readings that look like they came from the real panel. A command with no port named should refuse and explain how to name one: --port, the KESMZN_PORT environment variable, or --sim for the simulated panel on purpose. On Windows, where there is no simulated panel, it should ask for a COM port. The log should also record when the port opens and when opening fails.

Today, when options.portName is empty and no embedded panel is running, NamePortForCommand calls StartEmbeddedForCommand. RunDoctor does the same. So a missing --port silently becomes a simulated panel, and the only sign of it is a line on stderr that says "no --port given: using a simulated panel". That default is the real problem. Values from an in-process simulator come back with the same output shape as a real panel's.

I'll put the choice in one place, StartChosenPanel, so that NamePortForCommand and RunDoctor both use it. If options.sim is set, it starts the embedded panel as before. Otherwise it prints a refusal and returns kExitUsage. I'm keeping the refusal text in its own NoPortText function because the serve path probably needs the same wording; the serve test expects "no port named". There are two versions of the text. When EmbeddedPanelAvailable() is false (Windows), it says --port is required, gives COM3 as an example, and does not mention --sim. Elsewhere it points to --port NAME, KESMZN_PORT, or --sim. Both mention `kesmzn ports`. The message for the simulator now starts with "--sim:" and calls it "not a real one", because reaching it is now a deliberate choice. I'm not using an environment lookup at this point: the command line applies KESMZN_PORT into the options before any command runs, so an empty portName here really means nothing was named.

While I'm in OpenForCommand, I'll make it log the opened port together with DescribeSettings, and log the failure text before printing it. That way a log file shows which port was actually used. The not-opened path that stores connection.notOpened stays as it is.

Other pieces need to follow: the header comments, the help footers, and the doctor command. The demo tour keeps its simulated panel, so its path has to be checked. Tests should pin down four things: no port and no --sim fails with kExitUsage and the "no port named" text; --sim still reaches the simulator and prints the "--sim:" line; KESMZN_PORT is used when --port is absent; and on Windows the wording is the COM-port one.